When the local bar store cannot write, for example because its data folder is read-only or full, the failure passes silently. Nothing shows on the console, and a back-test keeps running without that day's bars, so its results come out wrong. Such failures should be visible, and a back-test should stop with the store's error code.

Today onBarUpdateBat returns the result of withStore's saveBarList in both places it saves: the no-engine path and the path with an engine. Nothing looks at that code. A store that cannot open or run its sqlite statements (ENO_KBAR_SQLITE_OPEN_FAIL or ENO_KBAR_SQLITE_RUN_FAIL) therefore produces no output. I'll add one static helper that both save sites call. It stays quiet for any other code, since a refused reply is fetched again and reported by the fetch itself. For the two store codes it logs an ERROR line, prints a console line with the trade date, bar type, interval and getErrMsg text, and asks the engine to exit with that code, but only in a back-test.

The caller still gets the code back. A null engine means I only report the failure. A live run is only told about it and does not exit. The test should point the cache at a file, which makes the open fail. In both live and back-test runs it should expect the console line ending in "Open sqlite handle failed eno=204". It should expect an exit of (204, false) in the back-test only, and no exit in the live run.